The web build's streaming analyser cannot say when a song is over, so the last beats of a streamed song are never settled the way the whole-song analysis settles them. The page also cannot tell how far ahead of playback it has to feed audio for the streamed beats to match the whole-song result. Both should be exposed. Session creation should accept exactly the sound formats the native reader accepts.

Today the web exports let a page create a Session around a SoundAnalyser, get a buffer from web_analyser_input, and push frames with web_analyser_feed. There is no way to mark the end of the stream. A beat tracker that commits decisions only once it has seen enough future audio therefore leaves the song's tail undecided. The page also has no way to learn how much future audio that is, so it cannot schedule feeding far enough ahead of playback. I'll add two thin exports. One calls the analyser's finish(). The other returns beat_lookahead() as a double, consistent with web_analyser_samples_fed. I'm probably returning samples rather than seconds, but I need to check the unit beat_lookahead() uses.

I'm also replacing the ad hoc positive-rate-and-channels check in web_analyser_new with usable_sound_format from audio_reader.hpp. That way the web and native paths reject the same formats instead of drifting apart, and I should confirm that header builds for the web target. Like the other exports, these assume a valid session pointer. Tests should pin down a few things. Feeding a whole song and then calling finish should produce the same beats as the whole-song analysis. The lookahead should be non-negative. web_analyser_new should return null for any format that usable_sound_format rejects.